Several bare-key actions live only inside the key handler: fly home (R), zoom in and out (= and -), more or fewer iterations (] and [), the Mandelbrot/Julia toggle (M) and the voice choice (1 to 4). A menu item cannot trigger the same action without copying that logic. Each one should be reachable on its own, so the key and its menu item behave identically.

Right now handleKey does the work for each key inline. For = and - it calls userTookControl and zooms by zoomStep or 1 / zoomStep, clamped between ZoomRules::minZoom and maxZoom. For [ and ] it moves maxIterations by iterationStep, kept between iterationStep and iterationCap. For R it builds the home target with enough limbs and flies there at rotation 0. M swaps the fractal type, and 1 to 4 set the synth mode. A menu that offers the same commands would need to copy all of that, and two copies drift apart. So I am moving each body unchanged into a public InstrumentState method and having handleKey call it. The ZoomRules include then drops out of the key file.

The behaviour has to stay exactly the same. Only the zoom counts as a manual move, so the iteration steps must not call userTookControl. The clamps at both ends of the zoom and iteration ranges have to be kept, and the home flight still targets rotation 0. Tests should press each key and call each method, and check that both give the same zoom, maxIterations, fractal type and synth mode. They should also cover the iteration bounds at both ends.